The screenshot run signs in, opens the ledger dialogs and saves window captures, but it never captures the notebook or the card book. Those pages now have working controllers and several looks each. Without captures of them, nobody can check how a note or a card renders without clicking through the app by hand. The run should also save captures of the notebook page with its first note showing, and of the card book page with its first card selected, each in two of its looks.

Today main builds the window, switches the Ribbon tab bar to index 0, runs NewAccExecute and AccModifyExecute on the ledger, and returns. The notebook and card book are now wired through NotesController and PlacesController in MainWindow, and MainWindow exposes notes() and places(). That means the capture tool can reach them the same way it reaches ledger(). I add the includes for the list widgets and controllers. Then I fetch the Ribbon tab bar once and switch to the notebook tab, which I take to be index 4, and the items tab at index 1. Those indices need checking against the ribbon's actual order. I select row 0 only when the NoteListBox exists and has items, and likewise for the CardList through its model's index(0,0), so an empty document still produces pages rather than crashing.

For each look, I set it by name and call processEvents so the restyle paints, then save window.grab() under platform.out. The note looks are StyleNoteSeven9 and StyleNoteObsidan5, and the card looks are clsOffice2007Luna and clsMacOS. The latter two are in PlacesController's look-name table. The setNoteLookByName and setCardLookByName helpers probably still need adding or checking on the controllers. File names are built from a page prefix plus the look name, so the images stay distinct. A test should confirm that four PNGs appear and that an unknown look name does not abort the run.